When the solver sets up its node position structures for a large or malformed model, a failed allocation escapes as a raw C++ exception and the run aborts uncontrolled. Instead, the run should stop cleanly through the normal run-termination path with a clear "memory limit" message.

In S9SLVE I take the node count from FLAGS(flagw::NNODE), point WORK.T and WORK.C at the global node temperature and capacitance arrays, and then call WORK.pos.build with nnode and the NGL, NGR and NGF flag counts. That build sizes its storage from those counts. If they are very large or nonsensical, the container growth inside it can throw std::bad_alloc, or std::length_error when a requested size passes the container maximum. Nothing catches either one here, so it unwinds out of the solver and probably ends the process without going through the run-end reporting.

I plan to wrap only the build call and catch those two exceptions, sending both to internal_stop with the message "Allocation would exceed memory limit". That keeps the handling local to the one call that allocates from user-driven sizes, and leaves other failures as they are. A blanket catch would hide real bugs. I also need to include <new>, <stdexcept> and the run_end header. I still need to confirm that internal_stop does not return, since copy_all_values runs next. A test should feed absurd NGL/NGR/NGF or node counts and check that the run stops through internal_stop with that message.